Two test files each define their own copy of a helper that builds an Ada procedure made of deeply nested case statements. One is the parser tests; the other is built on the CLI harness. The copies can drift apart. I want one shared definition that both suites use, so that deep-nesting inputs stay the same everywhere.

Right now the parser test file and the CLI-harness test file each hold an identical `nested_case_statements(int depth)` in their anonymous namespaces. It builds "procedure P is / begin", opens `depth` lines of "case X is when others =>", puts "null;" in the middle, closes with `depth` lines of "end case;", and ends with "end P;". Only the comments differ. Having two copies is the whole problem: a fix to one, say to the shape of the generated Ada, would silently skip the other. I'll move the helper into a shared test header, tests/nested_source.h, and include it from both files. I'll delete both local copies so nothing shadows it or clashes with it.

The shared version has to produce exactly the same text as the copies do now, so the existing depth-based tests keep their meaning. I'll keep `nested_parentheses` local for now, since only the parser file uses it. The new header probably needs `<string>` and a matching build target, and I still need to check how test headers get linked in. No new test is needed. The existing suites using the helper should pass unchanged.